The task queue can only start or cancel tasks. A user cannot pause a running conversion and pick it up later. They cannot stop everything at once, and they cannot change which waiting task goes next. Waiting tasks start strictly in the order they were started, so the order the user sees in the list does not decide anything. The wanted outcome is four abilities. Users can pause and resume a running task without losing its place. They can cancel every started task in one action. They can reorder waiting tasks so that the list order is the order those tasks start in.

At present the Manager keeps a waiting vector, and takeNextLocked always pops its front. Queued tasks therefore start in start order, which has no link to the list order a user could rearrange. The cleanest fix is to let the list itself be the authority. takeNextLocked picks the waiting task that is earliest in s.tasks, and a new Move repositions a pending or queued task among the waiting tasks, then emits "tasks:order". I prefer this to sorting the waiting vector on every move, because one ordering then decides both what is shown and what starts.

Pause stops the child and everything it spawned, and the status becomes "paused". The task keeps its slot, since freeing the slot would let another task start, and resuming would then exceed the limit. Resume sets the status back to "running". The stall watchdog and the active-time clock must stand still while a task is paused; that probably lives in the run code and still needs a look. A paused task is still live, so several places have to treat "paused" like "running". ActiveCount counts it. Interrupt kills it and marks it interrupted. Remove refuses it. Cancel has to work on a stopped child, and a kill does end a stopped process.

CancelAll cancels running, paused and queued tasks in list order and leaves pending ones alone, because they were never started. It returns the cancelled IDs. I will factor the body of Cancel into cancelLocked so both paths release claims and drop waiting entries the same way. Tests on Linux should check the child's /proc state. It should show 'T' while paused, even after its gate is released. After a resume the task should finish, with the statuses pending, running, paused, running, done. Cancelling a paused task should leave the child gone and no work directories behind.